The report tab (Informe) of the visits dialog is a placeholder today: it is disabled and its tooltip says it is coming in a later version. Doctors need to build a visit's report there. They should be able to add, delete and recover paragraphs, insert templates, see allergies and prescriptions, and type stock texts with keys.

Right now TfVisitas builds every tab except the journal as an empty QWidget. pgInforme sits in the list of tabs that are disabled and carry kProximaVersion as their tooltip. The journal already shows the pattern to follow: TfrDiario is its own frame, the dialog holds a pointer to it (Diario), and it forwards calls to it. I'll give the report the same shape with a TfrInforme frame stored in Informe. Putting all the paragraph logic straight into TfVisitas would bloat the dialog. The data side lives in Tdmv's new paragraph methods.

In the header I forward-declare TfrInforme, add the Informe pointer, and add thin wrappers (AnadeParrafo, BorraParrafo, InsertaPlantilla, RecuperaParrafos, CargaListaParrafos, CargaAlergias, CuentaRecetas, ParrafoEditable). Each wrapper runs inside Guarded, so an error in a tab can't bring down the dialog.

The frame is created in the constructor, but fWinplan only exists later, so I wire it up after that. I also pass in callbacks for the visit id (0 while inserting), the patient record and the visit's doctor. Prepara goes into showEvent, and only doctors get their default report. When the user switches to the tab, the paragraphs load. keyPressEvent passes keys without modifiers to the tab. Tests should check that the tab is enabled, that the id is 0 while inserting, and that key handling only applies on this tab.